The batch pane has no way to start a project site from the job currently selected in the files pane. Users want to launch that from the batch pane, picking a location through a file dialog and seeing any failure reported. Today they have no route to it there.

In FRMain::buildPanes the files pane, its FilesPaneStart helper and the BatchPane are built in that order. The batch pane gets a document opener, an error reporter and the files start helper, but it has no action tied to the files pane's current job. I plan to add a small ProjectSiteStart object that puts its own button on the batch pane. It takes the batch pane, the file dialogs service and the error reporter, plus a lambda that returns files_->currentJob(). Passing a lambda instead of a fixed job means the job is read when the button is clicked, so it follows whatever is selected at that moment.

I create it with a bare new and do not keep a member. The batch pane owns it, the same way the panes here are parented, and a comment will say so. That means ProjectSiteStart has to be parented to the pane it is given. That still needs a check when I write it. The lambda holds `this` and reads files_, which is already built at that point. A test should check that clicking the button asks for a location, starts the site from the current job, and reports errors through the reporter. It should also cover the case where there is no current job.